If appending a record to the sent log fails partway, for example on a full disk or a close that fails after the data has already reached the disk, part of the record can stay in the file. The next record then continues on the same line and the log is corrupted. A failed append should leave the log exactly as it was before it started.

Right now AppendSentRecord opens the log for adding, writes the whole record in one WriteLine and then closes it. The comment says that a single write means a failure never leaves half a record, but that only holds when the write is refused outright. A full disk can accept part of the record. A failing Close can also come after some or all of the bytes have landed. When only part of the record has landed, the leftover text has no line end, so the next record gets glued onto it. Retrying the write or adding a line end later would not help. The fix is to note the file's size before the attempt, and on a FileError cut the file back to that size and rethrow. If the file did not exist, the size to return to is zero. This needs a platform truncate call that works on both Windows and POSIX.

The test should run the fault at both the Write step and the Close step. After each failed append it should check that the log holds only the earlier line. It should then check that the next append produces one clean line.